The parser and syntax-tree headers expose more than the rest of the compiler needs. Callers can reach the raw parse loop without the input setup that must come first. They also see a syntax-error counter and a read-and-parse convenience wrapper that nothing but tests seems to rely on, plus tree-building internals such as the list-gathering helper and two growth constants. I want the public surface reduced to what a compile actually calls, so these internals cannot be misused or come to be depended on.

Today parse() is declared in the header and defined outside the anonymous namespace. Anyone can call it on whatever the lexer holds, which skips reset_for_input and the copy with its trailing newline that parse_buffer sets up. Every syntax error met while recovery is 0 bumps error_count, and parse_error_count reports it. The only readers I know of are two test expectations. Those tests already check the reported lines, which show the same thing. read_source just calls read_source_text and then parse_source_text, a three-line wrapper. I could keep the counter as a test hook, but a global kept alive only for tests is not worth it. So I close the anonymous namespace after parse() instead of before it. That keeps parse_buffer, parse_source_text and the other external functions visible while parse, the counter and its accessor go. The doc comment for parse moves onto its definition. The doc for parse_buffer now names kParseAccepted and kParseAbandoned directly rather than deferring to parse.

In the tree module, gather_list and the constants kNodeStackGrowth and kStringPoolGrowth move out of the header into the implementation file. gather_list has to sit above make_node, which calls it. I still need to check that no other file uses these names. The tests get a local read_and_parse helper. The read-source tests are renamed and should still pin down two things: a CRLF file without a final newline parses, and open and read failures stay fatal.